The NIST regression tests each carry their own copy of the code that reads a two-column reference file: skip the header line, then collect x and y pairs. The copies should be replaced by one shared reader, so fixing the parsing means fixing it in one place.

Right now NistPontiusQuadratic opens pontius.tsv and throws away the first line as a header. It then reads pairs of doubles into x and y until extraction fails. The Norris linear-fit test repeats the same loop, and only it adds an ASSERT_TRUE on the stream. I want the loop in the shared test header that already holds helpers such as failureOf and setTable. It will return a small struct holding x and y, and the call site unpacks it with a structured binding. In the stats namespace I call it as testing::readXYColumns, and I need to confirm that name resolves to the helper and not to something else. I also need to check that the header pulls in <fstream>.

The helper does not report a file it cannot open. It just returns empty columns. The existing ASSERT_EQ on size (40 here, 36 for Norris) still fails loudly in that case, so dropping Norris's open check only costs a clearer message. Because x and y now come out const, I should confirm fitPolynomial accepts them. The size checks and the certified-coefficient comparisons already pin down that the parsing behaves as before.